HLSL shaders that write a plain float to a FOG or PSIZE vertex output, or to a DEPTH pixel output, do not work when run through the GLSL wrapper. For a scalar output, the generated code that copies the value into gl_FogFragCoord, gl_PointSize or gl_FragDepth probably puts a swizzle on it, which GLSL 1.30 does not accept on a scalar, so the shader cannot be used. Scalar fog, point size and depth outputs are common in real shaders. They should compile, and the written depth and fog should take effect.

When WrapVertexOutputs meets a FOG or PSIZE output, and when WrapPixelOutputs meets a DEPTH output, the epilogue assigns Narrow(name, size > 1 ? 1 : size) to the built-in. Narrow appends kSwizzles[components] to the value, capped at index 4. For a vector this picks the first component, which is what I want. For a scalar, size is 1, so Narrow still appends kSwizzles[1], which is probably ".x". GLSL 1.30 rejects a swizzle on a scalar, so an HLSL `float fog : FOG` or `float depth : DEPTH` breaks the generated shader. The clamp to 1 never reaches a "no swizzle" case.

I don't want to change Narrow or its table. Widen and other callers use it to mean "reduce to N components", and there a count of 1 on a vector really needs ".x". What these three built-ins need is different: "the first component, whatever the width." So I'll add a small helper, FirstComponent. It appends ".x" only when there is more than one component and otherwise returns the name untouched, which also covers a size of 0 if VectorSize ever reports one. The three call sites switch to it. The gl_FragData path keeps using Widen.

The test should use real compiled HLSL with a scalar FOG output in vs_2_0 and a scalar DEPTH output in ps_2_0, and check that the colour still draws. To pin down that the depth value is actually written, it should then draw a fixed-function square at a depth between the geometry's own depth and the written 0.25. The first square should stay visible.